The failure messages our time types raise, such as "TimeDelta::seconds out of bounds", "`TimeDelta + TimeDelta` overflowed" and "called `Option::unwrap()` on a `None` value", are typed out by hand in the library, the fuzz checker, the argument tests and the duration/date-time tests. If one copy drifts, a test can keep passing against a stale string, or the fuzzer can reject a failure that is in fact expected. I want one authoritative spelling of each message that every caller and test uses. I also want the redundant `DateTime::from_unix_duration` helper retired, so the epoch-plus-duration sum is written just one way.

Right now this test file compares failures against string literals. The from_seconds bound tests expect "TimeDelta::seconds out of bounds". The duration sum and difference tests expect the two "`TimeDelta ± TimeDelta` overflowed" texts, the DateTime arithmetic tests expect the two "`DateTime ± TimeDelta` overflowed" texts, and the unix-input test keeps the unwrap message in a local `unwrap` pointer. The same texts sit in the fuzz checker's `kFixed` table, in its check on time-limit refusal, in the argument tests' constants, and in the Python microsecond conversion's `fail` call. Nothing ties these copies together, and that duplication is the whole problem.

My fix is a shared `messages` header that declares each message once: kSecondsOutOfBounds, kUnwrapNone, kDurationSumOverflow, kDurationDifferenceOverflow, kDateTimeSumOverflow, kDateTimeDifferenceOverflow, kWindowStartAfterEnd and kHoursStartNotBeforeEnd. The index-out-of-bounds message has variable numbers, so it gets a prefix and a middle piece, kIndexPrefix and kIndexMiddle, which `is_index_message` can use to skip text. I could leave the tests on literals so they act as an independent spelling check. But the fuzz harness would then need its own copy anyway, and the messages are meant to reproduce fixed upstream text. Having one definition referenced everywhere is the cleaner guarantee.

In this file the work is mechanical. I include the header and swap each literal for the matching constant. I have to keep each sum paired with its sum constant and each difference with its difference constant. That matters in two places. `Duration::min() + (Duration::zero() - ns)` is a sum and expects the sum message, and `DateTime::min() + (zero - ns)` likewise expects kDateTimeSumOverflow, even though both fail on the low side. The chained `from_nanoseconds(-1) - max() - max()` stays on the difference message. The `unwrap` local stays a `const char*`, so the constants must convert to that. Probably they should be `inline constexpr const char*` or char arrays, because the fuzz table stores them as `string_view` and the argument tests build `std::string` from them.

The second part is removing `from_unix_duration`. It was only `unix_epoch() + since_epoch`, and its comment says so. Keeping a second name for that sum invites people to assume it behaves differently. The two uses here, the 1-nanosecond-before-epoch case and the 1.7-second case, become `DateTime::unix_epoch() + Duration::from_nanoseconds(...)`. The instance maker in the fuzzer gets the same rewrite. Before deleting the declaration I should search for any other callers I haven't found.

Edge cases stay as they are. The -1 ns result must still round unix_seconds down to -1 and give time of day 86'399 s plus 999'999'999 ns. The sub-second case must still give 1 s and 700'000'000 ns. The unsigned unix inputs at 8'210'266'876'800, at 2^63 and at the u64 maximum must still fail with the unwrap message. The bound tests must still accept exactly ±kMaxSeconds and reject one beyond either side, along with the int64 minimum.

For verification, the existing tests already pin what matters once they reference the constants: each operator produces its own named message. It is worth confirming that the fuzz checker's `kFixed` still holds all eight distinct entries and that `is_index_message` still accepts the full index text. A grep for leftover literal copies of these messages across the project would catch any that got missed.